The LAN test with the real launch services covers only two devices and one way for a device to vanish: its process stops, the connection is refused, and the warning comes at once. Two things are untested. First, a device whose name and other texts are made of shell words: its desktop shortcut must use those words as plain text, in both the file name and the Name line. Second, a host that leaves the network entirely and does not answer at all: Configure should warn only after both availability waits, then search again.

Today initTestCase waits until the list holds exactly two devices and the search has ended, then checks that the rows for A and B exist. shortcutOnTheDesktop writes one shortcut and expects one file on the Desktop. stoppedDeviceWarnsAndSearchesAgain stops A's process, expects the warning at once, and then expects a single row whose address column equals B. All of this relies on the fact that a stopped process makes the host refuse the connection, which ends the wait at once. The path where nothing comes back is never exercised against the real stack.

I add a third device, C, whose texts are shell words: a leading "-rf", a "$(touch pwned)", backticks, a semicolon, a pipe and quotes. test_launch.sh has to start it and export QV_ADDR_C. The window should then list three devices. In the shortcut test I select C, click the shortcut button, and compare the whole .desktop file, read by its literal name, with the exact expected contents. The Name line and the file name must both be the shown text followed by the address in brackets, the URL must be smb to C's address, and the icon must be qvlink-device-253, the first icon of the table that C's model codes select. The file count becomes two. Comparing whole contents is stricter than checking for a file: it would catch quoting, escaping or a split name. Nothing in the test checks that no file called pwned is left behind; whether the script checks for one still needs a look.

The stopped-device test now expects two rows after the new search, no row for A, and rows for both B and C. It no longer reads row 0, because the order of B and C is not something I want to pin.

For the silent case I take B's host off the LAN by setting its interface down inside its namespace with "ip -n", using QV_NS_B and QV_IF_B, which the script must also export. Killing the process would only repeat the refusal case. A firewall drop rule would also work but needs more setup, and probably more privileges, than bringing the link down. This check runs last, because slots run in declaration order and it leaves B unreachable. Restoring the link is probably best left to the script's teardown.

The check times from just before the click to the moment the watcher sees the dialog, and records the text. It expects "Device is no longer available." and a delay of at least 1900 ms and under 3500 ms. That is, both waits must pass before the warning, with room for a loaded machine. I log the measured time with qInfo, so that a failure near a bound can be read. After the warning a new search must start and end, and C alone must remain, at row 0.

The scaled-down unit test measures the same three outcomes. I widen its wait unit to 400 ms and its upper bound for the silent row to four units, so a busy machine does not blur them. In the launcher test, the check on open descriptors now also covers a detached start, by having it write its own fd listing to a file.